When compilation fails with "tile T exceeds data limit allocating X", the diagnostics only say which window the region went into and give generic advice: raise the data or exchange limit, or use more tiles. The user still has to guess how large a limit, or how many tiles, would actually make the graph compile, and then retry by hand. The failure report should state how many bytes the failing region needs on each tile. It should also give concrete settings with which this graph is known to compile, so the way out can be acted on directly.

Today `failure_notes` handles the data-limit failure by parsing the message text. For a staging region it adds a note explaining that "data limit" means the exchange window's limit. It then always ends with one general help line: raise `--exchange-limit` (up to 0x58000) or lower `--exchange-base` for staging, otherwise raise `--data-limit` or use a larger `--tile-count`. None of this uses the graph, and the options only name the exchange window, even though `Results` carries both. The numbers the user needs are computable; the code just never computes them.

The first piece is the region itself. The label after " exceeds data limit allocating " is either a tensor name, or "tensor N exchange staging" for a staging copy. I parse N with `from_chars` and bounds-check it against `graph.tensors`. Otherwise I match the label against tensor names. If I find the tensor, `choose_layout` with the current tile count plus `local_bytes` give the per-tile size, and `byte_size()` gives the total. If the label resolves to nothing, I skip that note rather than guess.

For the concrete settings I don't want to re-derive the allocator's arithmetic, since overheads and other tensors sharing the window would make a formula drift from reality. Compiling again is the honest oracle. For staging failures I probe `kHighestExchangeLimit`, but only if it is above the current limit and not past `data_base`. For ordinary failures I probe a data limit of 0x100000. In both cases I also probe the full `K1472_TILE_COUNT`. If the generous setting compiles, I bisect between the failing value and it to find the smallest value that compiles. The steps are 0x400 for exchange limits, 0x1000 for data limits and 1 for tiles. The search assumes fitting is monotone and only ever returns a value the oracle accepted, so even if monotonicity fails the suggestion is still true. The lower bound starts as the failing setting, which is known not to fit. The loop also breaks if the midpoint fails to advance, so it cannot spin.

Recompiling can be expensive. A larger tile count can blow up the schedule, so each probe first checks `compile_work(...).schedule` against `kMaxWorkRecords` and treats anything over that limit as not fitting. The help line says each setting applies alone, with the others as given, because I never probe them in combination.

Ordering matters for reading the report. The size note goes first, then the specific help line, then the existing general help. `data_limit_notes` already returns the note before the help, but I still run a `stable_partition` on the "note:" prefix. The staging check that chose the general help line has to be re-expressed as its own `ends_with(" exchange staging")` test after these insertions. This needs `<charconv>` and the compiler's compile and layout headers. `tensor_label`, `count_text`, `hex_text` and `format` are probably already available in this file, but that needs a check.

Tests should cover several cases. A graph that overflows `--data-limit` should get a byte note with the right per-tile count and a `--data-limit` suggestion that actually compiles, while one step lower does not. A staging overflow should name the staging copy and suggest an exchange limit. A case where no probe compiles should fall back to only the general help. An out-of-range staging id should produce no size note and must not crash.